Three faults in the ranking code need fixing. First, the ranking file's closing check value is read too strictly: a good file whose value is followed by spaces, extra digits or trailing bytes, or whose value is preceded by blanks or a plus sign, is refused. It should be read the way a formatted number read takes it, and the file should be left untouched. Second, holding up or down in the ranking list can hang the game once the cursor reaches the top or bottom. Third, when SHOT and HOLD share a button, the ranking menu should carry out the item and leave on the same press.

The ranking file ends with a check value after its rows. Today the decoder accepts "5" and "5\r\n" but refuses "5x" and "00000000005", so it probably parses a tightly bounded number that may be followed only by a line end. Any editor or tool that appends anything after the value turns a good file into a refused one. The rule I want is the one a formatted read applies to a number: skip leading blanks, allow a sign, take the digits, and ignore whatever follows them, including NULs or a very long tail. The value must still come out as 5. "-5", "x5", an empty value, a value of only blanks, only a sign, or "five" stay damaged. A value too large for an int must be refused rather than cut to 32 bits. "4294967301" is the case to pin, because truncation would quietly turn it into 5.

In the tests, "number with garbage" and "too many digits" leave the refused cases, and the blanks-only, negated, leading-junk and overflow cases join them. A new test builds a file with EncodeRanking, keeps the first kRankingRowsBytes, and appends a set of tails: a line end, leading space and tab, a plus sign, "5x", "5 6", the zero-padded value, a 200-byte tail with a NUL in it, and 100 trailing spaces. Each must decode with result 0 and keep its rows. GoodFileLoadsSilently also gets 200,000 extra bytes appended on disk. The file should still load with no frames shown, and it must not be rewritten, so its bytes stay as they were.

The list hang comes from RankingListShowsPass. It returns moveCount < 60, or moveCount > 60 on every eighth pass, so a pass with exactly 60 moves is never shown. When the 60th move lands the cursor on place 1 or place 256, the held direction moves nothing more and moveCount stays at 60. Every following pass then goes without a frame, and since input is only read across frames, the hold can never end. Tapping down 60 times to reach place 61 and then holding up reproduces it.

One option is to special-case the count of 60, but the real rule is that only passes that actually move may be skipped. I am having RankingListInput reset a moved flag on every call and set it when the cursor moves up or down. RankingListShowsPass then shows any pass that did not move, and otherwise keeps the acceleration as it is. This also covers a cursor that reaches an end after more than 60 moves, where today only every eighth stuck pass is drawn. Passes that still move keep the existing skipping.

The new list test starts the cursor at several places and holds toward an end until it arrives. The starts include exactly 60 moves to either end, 59 and 61 moves, longer runs, and starting at the end already. It then checks that 20 further held passes each show a frame and that the cursor does not leave the edge.

In RankingMenu, HOLD is handled in an else branch after SHOT. With both on one button, the shot runs the item and the hold is never seen. Making the HOLD check separate lets the press do both. The test sets holdMask to shotMask and picks RANKING RESET. It expects the menu to leave after 4 frames with the file reset to an empty table, then restores DefaultKeys so later tests are not affected.